The application-settings keys under the "System" section ("Printer", "Report Output", "Report Zoom", "Report", "Load Report", "Load Folder", "Load Output", "Load Multi", "Connect Database") are typed out as string literals in each form that reads or writes them. The settings dialog, main window, connection editor, schedule editor and multi-run form each carry their own copies. One misspelling would quietly split a setting in two, with one form writing a value that another never reads. I want these names spelled once and shared by every form. Every existing stored value must still be found exactly as before.

Right now the settings dialog has its own `kSystem` QString set to "System". It spells out "Printer", "Report Output" and "Report Zoom" inline wherever it calls `DTReg::GetAppSetting` or `DTReg::SaveAppSetting`. `FillPrinters`, `Form_Load` and `cmdSave_Click` between them repeat those literals. The other forms do the same with "System" and their own keys. Nothing ties one form's spelling to another's. Since these strings are the actual registry or settings names, a drift between two files would break silently instead of failing to compile.

I'll put the key names in one header in the store layer, next to `DTReg`, as plain character constants. Each call site wraps them in `QLatin1String`. I'm not making them QString globals in the header because that would add static-initialisation objects to every file that includes it. These forms already build file-local QStrings such as `kSystem` at namespace scope. If the shared constants are constexpr character arrays, initialising those locals from them has no ordering problem. So in this file `kSystem` stays a local QString, now built from the shared name. `kViewer`, `kScreen` and the "WindowState" key stay local literals, since only this dialog uses them.

The string values cannot change, only where they come from. Users already have settings stored under "Report Output", "Report Zoom", "Printer" and the rest. If any constant differs from today's literal by even one character, old values stop loading. I need extra care where the constant's name differs from its value. The main window's "Report" key becomes something like `kLastReport`, and its text must still be exactly "Report", not the name. Connect.XML and MultiForm.XML, the connect and multi-run file names, belong in the shared-stores header next to the connection object instead of among the setting keys. They are file names, not settings.

"Printer" shows up in three roles in this dialog: as a setting key, as the value written under "Report Output" when printer output is chosen, and as the caption of `m_Option4`. I'll use the one constant for all three. They are the same word today, and the value has to match whatever readers of "Report Output" compare against. In `Form_Load` this dialog only checks for `kScreen`, so any other value already means printer here. Report-launching code elsewhere probably compares the stored output against "Printer", and I still need to check that it matches. Tying the radio caption to the key is a small coupling. It keeps the visible word and the stored word the same, which they already are.

Beyond this file, the main window, connection editor, schedule editor and multi-run form all need the same substitution. Each needs the header included and every inline "System" key replaced. The multi-run form can drop its private layout-file constant. The connection editor's default file name in its open and save-as dialogs should come from the shared file-name constant. I also want a project-wide search for any remaining quoted "System" or "Load …" key, so a stray literal doesn't carry on its own spelling.

A test should pin each shared constant to its exact current text: "System", "Printer", "Report Output", "Report Zoom", "Report", "Load Report", "Load Folder", "Load Output", "Load Multi" and "Connect Database", plus the two file names. A round trip through the settings dialog is also worth covering. Saving zoom, output and printer, then reloading, should restore the same state. A value stored beforehand under the old literal names should still be read.